When connecting to a PostgreSQL server, a half-open connection can be left behind if something ends the connecting object's constructor early. Examples are the user cancelling during a wait, a failure to allocate memory, or any other exception thrown while an attempt is in progress. The connection handle is never finished, so the socket and libpq state leak. Every attempt's connection should be closed however construction ends, whether it ends normally, by failure or by exception. Releasing a successful connection to the caller should keep working as it does now.

Today `PostgresConnecting` holds a raw `pg_conn* conn_`. `attempt` assigns the result of `PQconnectStart` to it and polls with `AwaitSocket` and `PQconnectPoll`. On expiry or failure it calls `close()`, which does `PQfinish` and nulls the pointer. A user-written destructor also calls `close()`, and `Release` hands the pointer out with `std::exchange`. The flaw is that attempts run while the object is still being constructed. When the constructor throws, the destructor never runs. That can happen on `Woke::Cancelled` through `endConnecting`, which probably throws, or on the "Out of memory" `EOleException`, or on a `std::bad_alloc` from building the error message in `connectingError`. Any live `conn_` is then simply dropped.

The fix I want is to let a member own the handle, because fully constructed members are destroyed even when the constructor body throws. I'll make `conn_` a `std::unique_ptr<pg_conn, Finish>`, where `Finish` is a small deleter that calls `PQfinish`, and I'll drop the user-written destructor. I could wrap the constructor body in try/catch and call `close()` in the handler. That would have to be repeated for every throwing path and is easy to get wrong later. The smart pointer covers all of them. `close()` becomes `reset()` and `Release` becomes `release()`. The deleted copy operations stay. Each libpq call now needs `conn_.get()`. `reset(PQconnectStart(...))` also finishes any handle still held once the new one is taken, which the raw assignment probably would not. A null result from `PQconnectStart` still trips the existing null check, and `unique_ptr` does not call the deleter on null. The header needs `<memory>` and a comment explaining why the member owns the handle.

A test should cancel during a socket wait so the constructor throws, and then confirm that no connection is left open. It should also check that a connection obtained through `Release` is not finished when the connecting object is destroyed. A plain failed attempt should still produce the same message as before.